Dropping a preset file from the desktop onto the plug-in editor does nothing useful today. Drop handling exists only inside the Windows-specific editor context, so the portable editor shell cannot hear of drops or turn them on. Users want to drag a preset file onto the editor and have it load as one undoable step. Anything else that is dropped, including things that are not local files, should bring up a message and change nothing.

Right now WindowsInterface owns the whole drop mechanism. It has the acceptDroppedFiles property, its own DropListener class with fileDropped(path, point), and the add/remove listener calls. The window control calls WindowsInterface::fileDropped, and that hands the drop to each registered listener, working from a copy of the list. GenericPluginInterface only knows gui::UserInterface, so it cannot register without depending on Windows code. I will move the listener class, the property, the listener vector and the dispatching fileDropped onto UserInterface, keeping the copy-before-iterating behaviour. Then I will remove those members from WindowsInterface and leave the monitor listeners and clipboard notification as they are. I prefer this to adding a forwarding layer per platform, because every platform's window simply reports into the portable object. The Windows window control, and whatever follows acceptDroppedFiles, probably still need a look so they call UserInterface instead.

GenericPluginInterface becomes a private DropListener. It registers in its constructor and sets acceptDroppedFiles. It clears the flag and unregisters in its destructor. An empty path means the drop named no local file, so it shows a new kDropNotAFile message. Any other path goes through loadPreset, which already reports load failures and records the undo step. The test should check that a saved preset dropped back in restores its values under its own name with exactly one more undo step and no message. It should also check that text files, empty or missing .qwp files, a folder and "" each show one information box and leave the parameters and the preset name untouched.